The job dialog now runs its work through a runner, so it no longer has its own way to hold between steps while paused or to learn of a stop. It also no longer clears the previous run's stop request and pause on its own. The archive job should give hosts both things: a safe point that waits out a pause and reports a stop, and a way to be readied for the next batch. That way one job object can serve several runs cleanly.

Today CArchiveJob forwards RequestStop, RequestPause, Resume and StopRequested to the engine. The dialog used to readie a run itself, calling job.Archive().ClearStopRequest() and job.Resume() in ResetForRun, and it paused through its own helpers. With the work moving into CJobRunner, that knowledge belongs on the job. The engine's CheckPoint already blocks while paused and throws CStopRequested on a stop. So I can wrap it in a boolean WaitWhilePaused and not copy the pause logic: true to go on, false on a stop. Reset clears the stop request and then resumes, so a pause left over from the stopped run does not hold the next batch.

Edge cases: a stop that arrives while the call is blocked in a pause must release it with false, and a stop must keep returning false until Reset. The test should pin down four things. The safe point holds while paused. A resume lets it through. A stop during a pause returns false. After Reset, StopRequested is false, the safe point passes, and an Add succeeds.